The exported functions hide their real signatures and their help text. Each body sits inside a macro, so you can't read the C++ parameter list from the source. Docstrings live in a separate help table, apart from the function they describe. I want each function's signature and help text written out right where the function is defined.

Right now Getting_data_from_Owner_search and Getting_data_from_plot_search are defined through KESTRUNE_FUNCTION. One macro call carries the name, a help pointer (nullptr here) and the argument list, and then opens the body. The function's real C++ signature only exists inside the macro expansion. I'm moving the whole project to a split form. KESTRUNE_DECLARE registers the name, the help text and the Python argument list, and an ordinary definition follows it, here Obj Getting_data_from_Owner_search(Module m, Obj driver). Functions without help take no_help. Elsewhere the docstrings move inline and the help_texts.hpp includes go away. This file has no help text, so both functions just take no_help.

The fragile part is keeping the declared argument list and the C++ parameters in step, in both order and count. Both functions here take a single driver, so that part is easy. The plot search function still needs m for its global lookups, so m keeps its name. A test should call both from Python with driver, positionally and by keyword, and check that the DataFrame and the row results come back unchanged.